In the table-driven tests, a wrong number of message boxes aborts the whole test with ASSERT_EQ. Later cases in the loop never run, so one failure hides every other finding. Every case should run and report, and no test may index past the end of a list.

In the loop over the bad files in Artikeldaten.FalscheDateiWirdAbgewiesenUndDieAlteBleibt, the count of meldungen.boxen is checked with ASSERT_EQ, and boxen[0] is then read directly. ASSERT leaves the whole test function, not just the current loop pass. So if one file produces no box or two boxes, the remaining cases are skipped. The later checks in the same pass are lost too: the target file still holding the old contents, and the data folder listing. I want all of that reported for every case.

Switching the count check to EXPECT_EQ by itself would let boxen[0] read out of range when the list is empty. Qt's value(0) returns a default-constructed entry instead. That entry's art, vorlage and text then simply fail their comparisons, which is better than undefined behaviour. The same pattern sits in the other table-driven tests and should get the same treatment. One example is the Rohrwege check, where the optional also has to be guarded before it is dereferenced.